Parsing a large XML document is slow and memory-hungry today. Every element and attribute is allocated on its own from the heap, and every child list grows its own vector. A big file therefore costs a very large number of small allocations, and the same number of frees when the tree is torn down. Parsing and tearing down should cost far less. The public behaviour of the node and attribute lists, indexing, iteration and counts must stay as it is.

TXmlNodeList currently keeps its children in a std::vector<TXmlNode*>, and Count() and Reserve() cast between int and size_t. The parser creates each node with its own allocation. I want the parser to place nodes, attributes and child arrays in one shared arena, filling each parent's child array in a single step when the element closes. For that the list needs a pointer container that can either own a heap array or adopt an arena array. So I replace the vector with a TXmlPtrArray from the arena header. It takes int sizes directly, and begin() and end() return plain TXmlNode* const* pointers, so callers iterating the list are unaffected. I keep TXmlNodeList's own interface as it is rather than exposing arena details.

Nodes now come from two sources, so a plain delete is wrong for arena nodes, which must only be destructed. I declare a free destroyXmlNode here, checking a FInArena flag on the node, for the parser's unique_ptr deleter and for the list's teardown to use. The attribute list needs the same container swap and the same split in Clear. Tests should cover the following. Adding to a parsed, arena-backed list still works. Clearing or destroying a parsed tree, and a hand-built one, frees correctly. A deeply nested document tears down without recursion. Root and Header left over from an earlier parse do not keep the old arena alive.